Each new editor window opens with a default key-column width, no matter how the user last sized it. When the user resizes the key column, that width should become the one every later editor starts with. It should also be remembered between sessions, so users don't have to resize it every time.

Today the banded header's OnSectionResized writes the new size into the document's TLexColumn and repaints the band row, but nothing above the header hears about it, so the main window has nothing to remember. I will add a signal on the header for user resizes. The form passes it on as its own signal, but only for section 0, the key column. The main window stores the width in LumoOption and gives it to every editor it creates, and the ini code saves and loads it with bounds checks. I don't connect to QHeaderView::sectionResized directly, because that also fires when widths are set in code. Applying the stored width would then echo back as a "user" resize.

The setter writes the width into the tree's column 0 and asks the header to ApplyColumnWidths. I still need to check that this path stays silent. The test pins exactly that: a programmatic width of 90 is not reported. A double-click on the section edge then reports once, and the reported width matches both the header's section size and the document's column width.